The job settings record in the print filter is hard to read and easy to misuse. Duplex, interleaving, page inserts, covers, watermark and colour adjustment are kept as bare integers and "On"/"Off" strings whose meaning lives in scattered comparisons like `== 2` or `< 0`. Some facts are stored twice, some fields look unused, and the job info sits behind a pointer that code must dereference. I want each setting to say plainly what it means, with one place that turns an option's raw value into that meaning. Job output must stay exactly the same.

Today `JobSettings` mixes encodings. Duplex is two ints, `duplexNum` (2 for DuplexNoTumble, 1 for DuplexTumble, 0 for None) and `duplexFlag`, which only repeats whether the job is two-sided. Interleaving is the raw `TvIntLvValue` number. Inserts are `pageinsertCode`, where negative means off, plus the strings `pageinsertValue` and `pageinsertState`. The watermark and adjustment switches are "On"/"Off" strings, and the method is kept as text. `JobInfo` lives in a `unique_ptr` behind `info()`, so every access goes through a pointer that has to be set. Readers such as `startSetup` and `rewriteDuplex` carry the meaning of each number themselves, in tests like `s.pageinsertCode < 0` and `s.duplexNum == 2`.

My plan is to give each setting the type its meaning needs. Duplex becomes an enum with OneSided, LongEdge and ShortEdge, and `duplexFlag` becomes a `twoSided()` helper. Interleave becomes None, BlankSheets or PrintedSheets. Colour mode becomes Mono or Color. Inserts become an optional struct holding the sheet kind and the page list, so "no inserts" is the empty optional rather than a negative code. Colour adjustment becomes an optional method. The flags become bools: `privatePrint`, `accounting`, `watermark`, `bothCovers`, `landscape`, `pageBorder` and the three policy flags. `JobInfo` is held by value. I considered keeping the ints and adding named constants, but that still lets two fields disagree, and it still leaves "off" as a magic sentinel. An optional and a closed enum rule both problems out.

The mapping from raw values must keep today's behaviour. For `TvIntLvValue`, 0 or below is none, 2 is printed sheets, and any other positive value, including values above 2, is blank sheets. For `TvPageinsertValue`, 0 to 3 map in order to Blank, PageOnFirstSide, PageOnSecondSide and PagesOnBothSides. A value above 3 becomes Nothing, which still runs the page engine but inserts nothing. A negative value resets the optional. The page list is stored only when inserts exist. `TvCovermodeRadioButtonState` matters only as "equals 2". Watermark and adjustment stay strict: only "True" or "true" count, so "TRUE" and "yes" leave them off. AdjustmentMethod "Attribute" means per object, and anything else, including lowercase "attribute", means all alike. An unknown Duplex choice such as "DuplexTumbleX" stays one-sided.

`nup` goes away as a stored field. It was only used to decide whether covers, inserts and interleaving survive, so the page count per side can be worked out from the options where that decision is made. It comes from "number-up", or else the Mac layout rows times columns. Rows without columns counts as one. `scratchText`, `inputSlot`, `adjustmentCode` and `pdfFlag` are dropped, which is probably fine, but I still need to check every reader across the project before removing them.

Several things change along with the record. The `SettingRule` tables get small store functions wherever a value is now mapped rather than copied, `present` returns bool, and `intoInfo` writes through `s.info`. `kDuplexChoices` carries the enum. In `startSetup`, `privatePrintFlag == 1` becomes `privatePrint` and `jobAccountingFlag == 1` becomes `accounting`. Any other code that compared these ints also needs a look, including whatever writes `orientationFlag`, `borderFlag` and the policy flags.

The tests should pin each mapping down, not just the shape of the data. One case is n-up set either way, through number-up=4 or through rows and columns of 2, which must clear covers, interleave and inserts. Another is rows alone, number-up=1, or no layout at all, which must keep cover code 3, BlankSheets, and an insert of PageOnSecondSide. The option file must still bring covers back after n-up cleared them. There should be duplex cases for both tumble choices, for None, and for a misspelt choice. There should be watermark cases for "true", "True" and the rejected "TRUE", and adjustment cases where "attribute" gives All, "Attribute" gives PerObject, and "yes" gives nothing.